The code base's formatting has drifted away from the project's formatter style. Examples are long string concatenations, one-line enum lists and switch cases, and continuation lines. Reformat the affected sources so they match what the formatter produces, with no change in behaviour, so that future changes carry no formatting noise.

In this file, kUsage is written with its string literals starting on a new line after the equals sign, indented by four spaces. The formatter instead keeps the first literal on the declaration line and aligns the following adjacent literals under it. Other files show the same kind of drift: a one-line function body, an enum declared on one line, switch cases packed onto single lines, and wrapped argument lists. The fix is a mechanical reflow to the formatter's layout. I am not rewording anything or restructuring the usage text.

The text itself must stay byte for byte the same. A test checks that --help output contains "usage: Updater [--yes]". The exit codes 64, 69 and 78 named in the usage must still agree with that test's cases. Adjacent-literal concatenation makes whitespace between the literals irrelevant, so only the line breaks and indentation move. I need to confirm that no newline or space is lost at any literal boundary. The existing tests should pass unchanged.